Numbers in our messages are formatted differently from module to module, and some of them do not match how the host prints them. For example, the start-delay refusal shows "4.61169e+18" and "3600" where the host shows full shortest digits and "3600.0". Every message should write reals, fixed-decimal values and whole-valued limits exactly as the host does, so the texts compare equal.

Right now each module formats numbers its own way. The streamed-targets code uses snprintf with "%.2f" for angles. It also has a private limit_text that prints whole values with "%.0f" only below 2^53 and falls back to to_chars otherwise. The cartesian samples call to_chars fixed with 2 decimals, the finite checks build "nan"/"inf"/"-inf" by hand, and append_real is hidden inside the system texts. I am making real_text public and adding fixed_text and number_text beside it, then routing every caller through them. That way, one place decides how the host's formats look.

The system-texts test has to pin down the edge cases. In fixed_text, NaN with a sign bit prints "nan", -0.004 keeps its sign as "-0.00", 0.125 rounds from the exact binary value to "0.12", and -inf stays "-inf". In number_text, 150.0 prints "150", and 1e20 prints every digit instead of switching to an exponent at 2^53. Negative zero prints "-0.0", 0.0001 and 70000.5 print as reals, and negative NaN prints "nan".